The rows command builds the chart only the way the window does. When a chart is too long and the user answers No to the length question, the rows dump does not reflect the whole chart. Rows with --stage build should honour that answer, like draw, connections and export do. Passing --ini or --answer with any other stage is meaningless and should be refused as a usage error rather than silently ignored.

Today runRows, under --stage build, calls drawChart(ws) and then dumps the title, block count and first warning. That is the windowed path, so the user's answer to the length question makes no difference to what the table covers. The sibling commands draw, connections and export are moving to drawChartWhole with the flag opts->answer == Answer::No, and rows should use the same expression. That way rows reads the answer as draw, connections and export do, and the whole chart is drawn when the answer is No. I will not add the vector-format condition that render uses, because it only matters for picture output.

Only the build stage reads settings or asks the question. So after buildOptions I reject --ini or --answer on any other stage with usageError and return 2, before a Workspace is made. Tests should cover three cases: the new usage error, a long chart dumped whole with --answer no, and an unchanged default build.